When a multi-file GPX export meets a full disk, it keeps trying every remaining file, and each one fails the same way. The export should stop at the first disk-full failure. The disk-full case also cannot be reproduced in tests today, so it should become testable.

Today `run` encodes the job and always calls `writeFile` directly. A test has no way to make a write fail as if the disk were full. The GPX loop in the export run counts each failure and moves on to the next file. A full disk makes every later file fail too, so the run just piles up identical errors. I'll let `run` take an optional `Writer`, a function with the same shape as `writeFile` that includes a `Stop`. If none is given, it falls back to `writeFile`. That keeps existing callers unchanged and lets the export run pass along a writer a test has injected. I'll also add `isDiskFull`, which checks a reason against `diskFullText()`, so callers don't compare strings inline.

Separately, the export loop has to break on disk-full, record which file hit it, and not count that file as an ordinary failure. The progress state should carry a failed count so the quit question can report it. Tests should use a writer that returns `diskFullText()` and check that no files after it are attempted.